When the structure command refuses bad input, the error is too coarse. A negative width, a number that doesn't parse and an infinite head all come back as the same "dimension invalid" kind, carrying only the offending text. The message never says what bound was broken: positive, a whole number of bays, a fraction, or a plausible size. Some options are also accepted and quietly ignored when they don't apply, such as an orifice given an approach-velocity coefficient, a gate given a lip angle, or a V-notch given m. Each refusal should name the option, the value and the real limit.

Right now the CLI's `number` helper throws `StructureDimensionInvalid` with a single string, the option name and its text run together. The Python binding's `baysOf` raises the same kind with just the number. So `-2` for a width and `0.1x` for a diameter end up with the same kind. The test can only check a substring like "-2" or "--diameter 0.1x", and the user is never told that width must be positive.

The root cause is that each front end checks values itself: the CLI, the Python `Options`/`build`, and the GUI page, which compares against `checkWeir`. The Python binding now goes through `structure_values.h`, and the reach tests call `buildStructureControl`, so the structure builder is where values get validated. I want distinct kinds (`StructureSpecNotNumber`, `NotPositive`, `BaysInvalid`, `NotFraction`, `TooLarge`, `UnknownKey`, `KeyMissing`) with details passed as separate parts through `io::Details`. Then the message can say "--width", "-2" and, for too-large values, "10000 m". The CLI's `IsMember` checks on crest, entrance, pier and abutment go away, probably so the builder's wording covers those names as well. Keeping per-front-end checks would just reproduce the drift.

Edge cases the tests should pin down:
- `inf` must be refused as not a number, which is what the `isfinite` check in `number` does.
- Bays of 2.5 is not whole.
- An epsilon of 2 lies above the fraction range.
- A width of 1e300 gets the too-large kind, with the bound shown.
- Applicability stays its own kind, `StructureOptionNotApplicable`, for `--lip-angle` on a gate and `--m` on a V-notch.
- An orifice given `--alpha` is an unknown key. The refusal should list the keys an orifice does take (area, diameter, mu, tailwater, g) so the user sees alpha isn't among them.
- A gate missing `--opening` reports the structure kind and the missing key.

The `Refusal` cases therefore need an empty substring plus a details vector, compared part by part. The GUI test has to expect the builder's `StructureSpecNotPositive` text, built with the Chinese box label, rather than `checkWeir`'s message. The drowned-weir run after the table should behave exactly as before.